A condition such as `a & !b & c & d` is stored as nested pairs, one inside the other. Every level costs another step of recursion when the condition is saved, loaded, evaluated, printed or visited. We want a chained "and" to be one node with its terms side by side. It should still evaluate left to right and stop at the first term that fails, and print as before.

Existing archives must keep loading. Saving a chain must give exactly the bytes that the equivalent nested pairs give. Damaged or inconsistent records must stay fatal with clear messages.

Today `AndInstruction` holds a `_left` and a `_right`, and the parser builds `a & !b && c` as `And(And(a, Not(b)), c)`. Cloning, evaluation, printing and archiving each recurse once per `&`, so a long condition gets deep for no reason. I'm replacing the two fields with a list of terms that keeps the two-operand constructor. The parser's left-nested pairs can then collapse into one chain as they are built. Evaluation becomes a loop that still stops at the first false term.

For the archive I'm keeping the record layout as it is, nested pairs through the first field, rather than inventing a new "n terms" record. Old archives then load unchanged, and anything written now reads the same in older code. The cost is that writing and reading need a loop, not recursion. On save, the archive writes the openings of the n − 1 enclosing pair records in a row, and each of those openings takes an entry number. On load, it enters every consecutive record of the same class, reads the first record of another kind as the first term, and then reads each remaining right operand innermost first. The pair records that get absorbed this way stand for no object. Their entry numbers exist, but nothing lives behind them.

That raises the edge cases I have to handle. A pair with a null right operand must still be fatal, reported as "AndInstruction without a right operand." Suppose a pair is used both inside a larger chain and somewhere else on its own. The loader absorbs it into the chain, and the later back-reference then points at an entry with no object. That must fail loudly, as "entry 3 is not an object.", rather than hand back garbage. Visitors should still see the chain as its pairs, asking the chain once per `&` before that `&`'s right term, so existing walkers keep their answers.

The tests should pin down four things. Building `((a & !b) & c) & d` as pairs and building it as a chain must save to identical bytes. Loading those bytes must give one node with four terms of the expected classes. The last term's slot and float argument must survive the round trip. Saving the loaded chain again must reproduce the bytes. Beside the round trip, death tests cover the missing right operand and the shared pair that is named twice.